The module state keeps many of the module's own settings and readings under names that only record a status code and data bytes, such as PropBE_D1D2, PropAF_D7, PropD7_D1, Prop9C_D2 and AwningStatus_D1. The dialogs that read them, like the charge bridge, slides, door lock and awning, are hard to follow and easy to get wrong, because a reader has to look up what each byte means every time. I want these fields to have names that say what they hold, along with their units, scales and value ranges where known. Behaviour must not change.

Today ModuleState holds many of the proprietary records as fields named after their code and data bytes. Examples are Prop7F_D1D2, Prop9C_D1/D2/D3B0, PropA7_D3, PropAF_D1D2 through PropAF_D7, PropB4_D1..D3, PropB8_D5/D6, PropBE_D1D2..D7B6, PropD7_D1/D2, PropEF_* and PropFA_D1/D2. A few standard records do the same: SlideStatusRecord uses D1, GeneratorStatus2Record uses D0B0..D0B6, and the awning and DC disconnect statuses are AwningStatus_D1 and DcDisconnectStatus_D1B0/B4. The consumers already treat these as meaningful quantities. ChargeBridgeCore::Refresh shows PropBE_D1D2 in volts as minCharge, scales PropAF_D1D2 by 0.125 for rpm, and scales PropAF_D7 and PropFA_D2 by 0.5 for percent. SlideCore reads PropD7_D1 as a slide type and SlideStatus[n].D1 as motion. DoorLockTexts reads Prop9C_D2 as unlocked or locked. So the meaning is already known; it just lives in the dialogs and not in the state.

The fix is a rename. Each field gets a name for what it carries, and a comment by the status code gives units and scale. For 0xAF, the minimum engine speed is in 0.125 rpm, the voltages are in 0.05 V, and the SOC trigger is in 0.5 %. For 0xBE, the charge time is 6-bit from 1 to 60 and the status is 2-bit. For 0xEF, the completion method is 4-bit from 0 to 5. For 0xD7, the slide types are 0 disabled, 1 hydraulic, 2 electric. I keep one field per existing field and keep the types. Word stays Word and Byte stays Byte. That way layout, parsing and the setters keep working, and only the spelling changes.

I considered grouping the fields into per-code sub-structs, such as a ChargeBridge struct holding the 0xAF, 0xBE and 0xFA values. The code suggests that, but it would change every access path and any table that stores member pointers by record. It also does not fit, because the charge bridge values come from three different codes. Flat, descriptive names with a comment naming the code keep the link to the wire format and stay a mechanical rename. In SlideStatusRecord only D1 gets a real name, Motion. Nothing reads the other bytes, so they keep their dN or dN bK names, and a comment says so rather than my inventing meanings for them.

There are a few places to be careful. VoltaModulesByte keeps the whole byte, since the count sits in its high four bits; calling it a count would mislead anyone who forgets to shift. GeneratorStatus2's four fields are 2-bit lamps, not booleans. BridgeStatus and DisableOnMovement are 2-bit as well, which is why TwoBitText reads BridgeStatus. AwningMotion is for awning 1 only, and DcDisconnectPower and DcDisconnectBypass are for disconnect 1 only.

Every reader and writer has to follow the rename. That means the charge bridge core and its steppers, the slide, awning and door lock code, and the charge bridge tests. The parser's table that maps codes and bytes onto these members probably needs the same update. I still need to check the generator, DC disconnect, auto-start, output window and Volta code for the old names. The compiler will catch any I miss, because the old names no longer exist.

No behaviour changes, so the existing tests should pass once they use the new names. In particular, TextsOfTheSettings still has to turn the same raw values into the same texts. SteppersStayWithinTheirLimitsAndShowTheirValueAtOnce still has to see the new value in the state, matched byte for byte with the outgoing frame. That check makes sure each stepped charge bridge field is wired to the same data bytes as the old one, and no two of those fields got swapped in the rename.